The tally window's event handlers are scattered across several source files (commands, start-up, printing), and their declarations sit in a commands header. Finding what a button does means hunting. Gather every tally-window handler in one place, declared with the window, without changing behaviour.

Today this file mixes tally commands with two window handlers. TallyWindow_OnClearDataClick rebuilds the grid with BuildTallyGrid, runs the read-out, then puts the grid cursor on cell 1,1 and gives focus back to TallyGrid. The comment explains why: the read-out hands the keyboard to the fastener mirror, which the clerk never sees, so whatever was typed next went nowhere. TallyWindow_OnCalculatorClick launches calc.exe through RunProgram, which is the only reason common/programs.h is included. The start-up and print files hold the other handlers in the same way. I am moving the handlers out rather than splitting the headers further, so that the window header becomes the one list of what the window reacts to. There, the declarations sit beside OnSingleLayoutClick and BuildTallyGrid, along with OnDestroy and OnOpenRecordsClick.

ReadOutTally and PlayKeyClip stay here as commands. Once the calculator handler leaves, the programs.h include goes too. The focus comment and the SetGridCursor and SetFocusToUnit calls must travel intact, or the lost-typing bug comes back. Where TallyWindow_OnReadOutClick and the other handlers end up still needs a look, and so do any callers that reached them through the commands header. A test should pin down the following: after 清空数据, the cursor is at row 1, column 1, focus is on the grid, and the calculator button still launches calc.